Some test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_EQ` is the unbraced body of an `if`. The build should be free of these warnings, so they stop cluttering output or failing strict-warning builds, without changing what the tests check.

In the drop tests, two conditional assertions are written as unbraced `if` bodies. One is `if (!cas.Accepte) EXPECT_EQ(Etat(), avant);` in `TableDepots`. The other is `if (c.Accepte) EXPECT_EQ(f.EmplacementDepot, c.Emplacement) << c.Nom;` in `EmplacementSousLePoint`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` so that `<<` messages can be streamed. Placed under a bare `if`, that trips the compiler's dangling-else warning, and with warnings treated as errors it would break the build. The behaviour is already correct. Only the form is a problem.

I wrap each such assertion in braces and leave the logic alone. Plain calls like `cas.Sur.Deposer(*this, source)` and `cas.Verifier(*this)` are not macros, so they stay unbraced. Turning off the warning would hide real ambiguities, and rewriting the asserts as unconditional checks would change what the tests mean. The same pattern appears in the scenario viewer and tree tests, so I fix those too. The rest of the suite still needs a look for this pattern. No new test is needed. The check is a clean build with the existing tests passing unchanged.